Closing the serial device now cuts off whatever packet is being written, so the board is left with a partial frame and has to hunt for the next trailer. A close should let a write already under way finish, but it must never hang on a board that stopped reading.

Today DiscardOutput closes the write queue, which drops everything, including the write under way. It then always purges with PURGE_TXABORT and PURGE_TXCLEAR. That purge also throws away what the driver still holds from a write that had finished, so the board can get a cut packet. I want Close to drop only the writes that have not begun. It should give the write in flight a bounded wait and report whether that write finished, so DiscardOutput purges only when it did not. The bound comes from the line speed: ten bits a byte, twice over, plus a little slack for the driver. The byte count is capped so a large backlog never stalls close for seconds. If the wait runs out, I set the abort event.

For the baud, I read the line's state and fall back to CBR_19200 if GetCommState fails. The queue needs a new condition variable, signalled after each write ends in Run. A test should pin down three cases: close with nothing in flight returns true immediately, a write that completes in time is not purged, and a stalled write makes close return false within the bound.